The source files are formatted inconsistently. Some long declarations overflow the line width, one-line function bodies and namespace comments vary in style, and macro columns are hand-aligned. I want every file to match one project-wide format, so that format checks come back clean and later diffs show only real edits. Behaviour must not change.

In this header, the getBios_SerialConf and setBios_SerialConf declarations run past the width that the neighbouring declarations keep to, such as setBios_PostEndCtrl. Their definitions in the implementation file have the same overlong signatures. I rewrap the parameter lists so the continuation lines align under the opening parenthesis. I give the definitions the identical break, so a declaration and its definition read the same. The comments above them, on the serial offsets and console redirection, stay as they are.

I run the formatter over the whole tree rather than hand-fixing this one header, so the result can be reproduced. That same pass also expands one-line bodies, puts two spaces before namespace closing comments, sorts includes and drops the aligned padding in the IOCTL defines. Nothing here may touch names, parameter order or types, because these are exported signatures. To confirm, the project must build unchanged and the exported symbols must stay identical. A second formatter run should also produce no further edits.